Refilling a slot table after the tree has been cleared is slow. Every new node makes AllocNode scan backwards over the whole free tail from the table's capacity to find the slot after the last used one. Allocation should stay cheap in that case, and it must still return the same slot numbers as today.

Right now AllocNode starts at table.Capacity() and walks down while the preceding offset is kFreeSlot. That yields the slot after the last used one, since holes are never reused. When a large table has been emptied and is being filled again, each allocation walks the entire free tail, so a refill costs quadratic time. I want to keep, per table, the position from which no slot is used. I store it together with the offsets buffer pointer it was computed against, and I trust it only if that pointer still matches and it lies within capacity. A buffer that grows or gets moved makes the entry invalid by itself. The downward scan continues from the remembered position, so a FreeNode of the top slot still lets the allocation move down, which matches today's results.

Keying on the pointer alone does not help when the tables are overwritten in place. A restored snapshot is the likely case, and compaction and ResetDatabase are others. So I am adding TablesReplaced() to clear the cache, and calling it from Compact and ResetDatabase. The snapshot restore probably needs the same call, and I still have to check that. The test should fill 200 slots, free them all and refill ten, then confirm the next slot follows the last used one after a free, after a restore that brings slot 9 back, and after Rearrange.